Tests that use the X test display become flaky: when the last client disconnects between tests, the server resets and refuses new connections for a while, so the next test's client fails to connect. The test display should stay usable for the whole run.

Each test builds a TestDisplay, which opens a connection through platform::X11Connection::Open(nullptr) and closes it again when the test ends. While a test runs, the tests' own clients are the only ones on the server. When the last of them leaves, an X server resets, and during the reset it refuses connections. So the next TestDisplay can fail to open, and whether it does depends on timing. Retrying the open inside TestDisplay would only cover up that race. Keeping one client connected for the whole run means the server never loses its last client, so it never resets between tests.

A gtest global Environment fits. SetUp opens a plain XOpenDisplay before any test runs, and TearDown closes it at the end of the run. If the open fails, the tests still run as before, so TearDown closes only a non-null connection. The environment is registered through a static initializer, which needs gtest included before the Xlib headers, because Xlib defines None and gtest uses that name. The header comment should also say that the executable keeps one extra client connected. A test that opens and closes TestDisplay several times in a row would pin down the fix.